The Comparator Hi-Low limit dialog is sized to its controls alone. Its long caption can therefore be cut off in the title bar. It also appears wherever the window system puts it instead of over the window it serves. It should show its full caption and open centred on its owner, like the other dialogs being brought into line.

Today ComparatorLimitsDialog sets a translated title and an icon and marks itself modal. It then fixes its size to sizeHint(), which only covers the limit controls and the buttons. With a caption as long as "Comparator Hi-Low limit setting", the title bar can be narrower than the text, so the caption is truncated. Nothing positions the dialog either. The other dialogs (IntervalDialog, LineColorDialog, ExportDialog) are getting the shared frame setup from MakeDialogFrame and placement from DialogPlacement. This dialog should use the same helpers. I keep setFixedSize but widen it with expandedTo against MessageBoxCaptionWidth(windowTitle(), style()), using a height of 0 so the layout height is untouched. MakeDialogFrame must run before the size is computed, and DialogPlacement::attach goes last, once the size is settled.

Placement depends on the parent. The main window now reparents the limits dialog onto the comparator window. Centring should therefore land over the comparator and not on the desktop. A test should pin two things: the fixed width is at least the caption width while the height still equals sizeHint's height, and when shown the dialog is centred on its parent.